The emulator journal test checks that no PIN text reaches the state file or its journal, but it only looks for the PIN's raw bytes. The state file keeps byte strings as hex, so a PIN stored there in the clear would go unnoticed. The test should catch that case too.

Today JournalRecordsCallsResultsAndPinLengthsOnly reads kStatePath and kStatePath plus ".journal" and searches each for wrongPin, oldPin and newPin as plain text. The token emulator's files write every byte string as lower-case hex, two digits per byte, so a PIN stored there in the clear would only appear in that encoded form. The raw search cannot see it. The format-journal test in AuxTest already searches for the hex form, but it builds that form inline. I'll move the encoding into a shared helper, HexText, in the test utilities next to ToCp1251, and have both tests use it. That is better than copying the loop again.

There is also an edge case. If a file is missing or empty, both searches pass without checking anything, so I'll assert that each file's text is non-empty first. With that, the test confirms that every file actually has content and contains neither a PIN's raw bytes nor its lower-case hex encoding.